The GUI tests that drive the running program now need to check the results of drawing facets and showing or hiding stellation cells. Examples are how many corners the polygon being drawn has, how many polygons are finished, and which cells of a block are included. Right now each test has to walk the linked structures on its own. These checks should be available once, in the shared test support, so that the pane-control and program-choice tests can use them.

The shared test-support header already has small inline helpers such as StellateCurrentBase, which walks a FaceTypeBlock's cell list. The new pane-controls test draws a facet by clicking a cube's corners and then asserts on the drawn polygon. The program-choices test shows and hides stellation cells and checks the result, including after undo. Both need the same three readings, so I am putting them next to the existing helpers instead of copying loops into each test. The new test imports them from corvia::testing.

A DrawnPolygon keeps its corners as a circular ring of PolygonVertex. The corner count therefore has to stop when next comes back to the ring start. It also has to return 0 for a null polygon or an empty ring, and it should tolerate an open chain whose last next is null. The finished-polygon count walks poly->mDrawnPolygons. It skips mCurrentDrawnPolygon, which is the one still being drawn, and it skips polygons with no ring. The included-cells reading walks every cell, including the outer one, and returns a vector<bool> in cell order so that tests can compare whole snapshots before and after a command. This header needs the DrawnPolygon and PolygonRing includes.